The noise suppressor's recurrent layers spend most of their time in the weight-times-input accumulation. Today that is a plain scalar loop that only vectorises if the compiler chooses to. It should run on SIMD, including eight-lane AVX2+FMA where the CPU supports it, and keep the same results.

Right now `accumulate` in the RNN layers walks each input j, takes the row of weights at `w + j * stride`, and adds `row[i] * x[j]` into `sums[i]` for every neuron. Each pass reloads and stores all of `sums`, and the 8-bit weights get converted one at a time. This is the hot spot of the network. The compiler's auto-vectorisation is limited to the baseline target, so machines with AVX2 gain nothing.

I want to keep the wrapper and send it through the runtime-selected kernel table `denoiseKernels().accumulate`. The body is written once as an xsimd template per architecture, not as separate hand-written loops. That template holds blocks of neuron sums in registers across all the inputs and widens the weights inside registers. The lanes must stay along neurons, matching the weight layout. The last neurons that don't fill a full batch are done one at a time, so reads never go past the end of the final table. FMA can change rounding a little compared with the scalar loop. A test should compare against the plain loop within a tolerance, using n values that are not multiples of the lane width.